The main window can drop a table that exists nowhere else without warning. A freshly downloaded archive, or one re-sorted since it was opened, is silently lost when the user quits, opens another project or starts a new download. The window should ask whether to save, discard or cancel. Its caption should show the project file and mark unsaved changes. The sorted column should be visible in the header. Keyboard use also needs the usual desktop keys: standard menu shortcuts, F5/Ctrl+R to read the archive, F10 or a lone Alt to reach the menu bar, Tab leaving the table, and Escape closing the help window.

Today a completed download goes straight into `ArchiveTable` through the `archiveRead` handler, and nothing records that the table now holds data that no project file has. `Action1Execute` reads a project over the table. `Button1Click` starts a new exchange whenever the runner is idle. Closing the window has no hook at all. So every path that replaces or drops the table does it without asking. The caption is always just `MainText::WindowCaption`, so the user cannot see which project is loaded or whether it has changed.

I will track "modified" with Qt's own window-modified flag and put `[*]` in the title, so the platform draws the mark. A new `updateCaption` builds the title from the caption text, a separator and the file name of the last project saved or opened. `switchLanguage` calls it instead of setting the title directly, so a language switch keeps the file name and the mark. The table becomes modified after a download and after a successful header sort. It becomes clean after a successful save or open. A failed save or open now returns before any of that, so a failure never clears the mark or changes the remembered file.

The question itself is a `std::function` member, `askAboutUnsavedTable`. It is built like `openProjectDialog` and `saveProjectDialog`, so tests can answer without a modal box. The default is a `QMessageBox` with Save, Discard and Cancel and Save as the default button. It has no owner, like the program's other boxes. `unsavedTableSettled` returns true when nothing is modified, when the table is empty, or when no question is set. On Save it calls `Save2Click` and then checks the flag again. A cancelled file dialog or a failed save therefore leaves the flag set, and the caller stops. The new `closeEvent`, the menu path of `Action1Execute` and `Button1Click` all consult it. The command-line open passes `fromMenu` false and is not asked, because it runs before the user has a table to lose. Asking before a download even though a failed download keeps the table is deliberate: a successful one replaces it, and that is known only afterwards.

The sort indicator is shown only when `headerClick` reports `Sorted`. Its direction follows `SortDirection_`. A download or an open hides it again, because the new rows are in file order.

For the keyboard, I put the standard sequences on the existing menu actions. Quit gets Ctrl+Q explicitly and Contents gets F1. The comment notes that the event filter still handles F1 with any modifier, as it always has. Reading the archive needs a window-level action for F5 and Ctrl+R. It checks `Button1->isEnabled()`, so it does nothing while an exchange runs, just as the button does. F10 gets another action that activates the File menu. A lone Alt cannot be a shortcut, so the event filter tracks it. A non-repeating press of Alt with no other modifier arms a flag, and any other press disarms it. Alt's release with the flag armed opens the File menu. Only widgets whose window is this one count. Turning off tab-key navigation on the grid lets Tab move on to the buttons. The help window gets a window-context Escape action that closes it, like the program's other windows.

Tests should cover the following:
- A download marks the table modified.
- Cancel on the question keeps the window open and the table unchanged.
- Save with a cancelled dialog also refuses.
- Discard proceeds.
- An empty table never asks.
- After a save or open, `projectFile()` and the caption carry the file name and the flag is cleared.
- A sort sets the flag and the indicator.
- Escape closes the help window.